A line project can leave out records by |K|, ρa, stacking error, reciprocal error and chargeability, but not by how well each record's IP decay fits. Users want two more exclusion rules: a maximum decay misfit and a yes/no rule against non-monotone decays. Both should be readable from and writable to the project file, so that surveys with spiky or slowly relaxing decays can be filtered the same way as the other rules.

In this file, SetRule maps each key in the project file onto ExclusionRules, and an unknown key throws. FormatLineProject writes out the rules that are set. The rules struct now has max_decay_misfit and decay_not_monotone, so both functions need to handle them. For "max-decay-misfit" I reuse Limit, just as the other numeric rules do, and "off" clears it to nullopt. A negative limit is then probably rejected in the same way as elsewhere, and the batch test expects -1 to fail. "decay-not-monotone" takes yes, or no/off. Any other value throws with a message naming the key, and the flag is set only when the value is "yes".

When formatting, I write each line only when the rule is set: the limit when present, and "decay-not-monotone = yes" only when it is true. A project without these rules then serializes exactly as it did before, which keeps old files and their round trip stable. Tests should check that a set rule round-trips, that off clears it, that a bad yes/no value is refused, and that a project without the rules writes nothing new.